Two things are wrong with what ornpack publishes today. A signed manifest does not say which server folder it was published for. A manifest signed for /prog/ is therefore taken as valid wherever it is served, including under /db/. It should name its folder, and clients should refuse a manifest served from a folder other than the one it names.

Separately, a release folder copied from an installation also packs the updater's own state files at its top. Installing those would overwrite each client's own state. They should be left out with a clear message, while files of the same name in sub-folders, and the language file, are still packed.

Today ornpack archives every file in the release whose name fits the archive scheme. It reports on stderr any file it cannot carry: no extension, too old a date, a symlink. After such skips it exits 1. A signed manifest holds the header, a sequence, an optional expiry and the file lines. CheckManifestTrust receives the manifest bytes, the signature, the trusted keys, the last recorded sequence and the current time. None of these inputs says where the manifest was fetched from, so a signed manifest is tied to no folder. I want the publisher to write the folder into the manifest, and the client to pass the folder it actually read from ftp.ini into the trust check.

On the ornpack side, I add a folder option. It is required whenever the manifest is signed. I considered falling back to a default or leaving it optional, but the trust tests treat a signed manifest with no folder line as OtherFolder. A signed manifest without a folder would then be refused by every client. It is better to stop with exit 2 before anything is written, the same way bad keys and bad expiry values stop today. An empty value also has to be refused, even when it follows a valid one. The case "--folder / --folder ''" pins down that the value that counts is checked and a bad one is never overridden quietly. The manifest stores the folder in its normal form, with a trailing slash, so "/prog" is written as "/prog/".

The trust check compares normal forms, so "/prog//" in ftp.ini still matches "/prog/". Only a genuinely different folder, or no folder named at all, yields OtherFolder. Without keys, an unsigned manifest is taken as it is, as before, and the folder I pass there does not matter. Every TTrustInput built in the tests now carries the folder as its first member. In this file the existing signed runs gain a folder: "/prog" in the signing test, where I also check that the manifest reads "/prog/"; "/db/" in the scripts test; "/" in the final successful run of the bad-options test. Another test file, which publishes a release and its scripts, also needs a folder on its ornpack calls.

For the state files, the rule applies only at the top of the release. ftp.ini, logdbupdate.txt and ornupdate.sequences directly under the release folder are skipped. For each one, ornpack prints "ornpack: <name>: skipped, the updater's own state file". A top-level match is the right test rather than a name match anywhere, because a bin/ftp.ini belongs to the application and has to be delivered. orn.txt is the language file, so it must go in even though it sits at the top.

These skips count like the others toward exit 1, because the same test already expects exit 1 for its other skips. That keeps a copied installation from passing silently.

The test should pin down three things. Each of the three state files gets exactly that message. bin/ftp.ini and orn.txt appear in the output tree with their encoded archive names, size 5 and the shared date. The rest of the tree, the Report.dll archive, the hidden file, the x64 library and the manifest, stays exactly as before.